The settings-loading and standby-drawing tests in this file are awkward to read and maintain. The canvas recorder and the `Banc` test bench sit in a second anonymous namespace partway down the file. The 5 MiB settings-file case is the only row in the table that doesn't say what gets written, so it needs its own branch in the loop. The disc-erasure check nests conditions, and its fatal assertion cuts the remaining cases short. I'd like the helpers gathered in one place, every case fully described by its table row, and that check to let all cases run. Test behaviour must not change.

The file already opens an anonymous namespace near the top for helpers like `ZoneEnregistree`. Later, just before the `DessinVeille` tests, it closes that off and opens a second one holding `CanevasEnregistre`, the screen constants `W` and `H`, and `Banc`. Nothing in those helpers depends on code between the two blocks, so I can move them into the first namespace and drop the second. This matches the tidying in the neighbouring test files, where split anonymous namespaces are being merged or removed. While moving `Banc`, I can shorten its draw lambda. A conditional whose empty branch is a throw-expression still yields a double, so it keeps the same "plus de tirage" `logic_error` as the current `if`/`throw`.

In `ChargementReglages.FichiersEditesALaMain`, the oversized row has `nullptr` for its content and relies on a separate `if (c.enorme)` branch. That branch writes a `[MOTIF]` header with `Ronds=Non` and `Noir=Oui`, then 5 << 20 'x' characters. The table hides what the file actually contains, and the loop ends up with two writers. I want the header to live in the row's `contenu` field, like every other row. The single write then appends `std::string(c.enorme ? 5 << 20 : 0, 'x')`, which is empty for normal rows. Rows with `nullptr` content still create no file, since that guard is unchanged. The file written for the large case is byte-for-byte the same as before, so the expected animation flag, the "R" "apres" flags and the untouched `CompteurTraces` of 42 stay correct.

In `EffacementAu272ePas`, the disc-pattern branch uses `ASSERT_EQ` on the trace count and then, if there were erasures, checks that `traces[272 - c.depart]` is "effacer". The ASSERT is there so the index is never read past the end. But ASSERT returns from the whole test function, so one bad case silently skips every later case in the loop. I'd rather collapse this into one `EXPECT_TRUE` that holds when the state isn't 'R', or when the size matches `c.pas + c.effacements` and, if there are erasures, the indexed trace is "effacer". Because `&&` short-circuits, the index is only read after the size check passes. That keeps the protection the ASSERT gave, and the loop carries on to the next case. A short comment will say the point: with discs, the erasing step draws nothing else.

The cost is a weaker failure message. A combined boolean reports only "false", not the actual size or trace. I accept that because `SCOPED_TRACE` names the case and the `count` and `CompteurTraces` expectations just above it still give specific values. Splitting this into two EXPECTs would reintroduce the out-of-range risk unless I nest them again, which is what I want to get away from.

None of this touches production code, so there is no behaviour to pin down beyond keeping every existing expectation intact. I need to confirm that `W`, `H` and `Banc` aren't used earlier in the file in a way that would now clash, and that the includes for `<sstream>`, `<iomanip>` and `<deque>` are still reachable from the new position.

The check is simply that the suite passes as before. I should also confirm that the large-file case still reaches the reader's size guard, since its content now comes from the table instead of a dedicated branch.